When a chapter's PDF cannot be read during joining, the error gives Qt's raw English error string. Users should see the actual reason in their own Japanese wording. A missing file and a folder with that name should each be told apart, and neither should read as a disk failure.

readSource opens the chapter file with QFile and, on failure, puts file.errorString() into the Japanese message. That text is Qt's own English wording, and it does not separate a missing file from a path that is really a folder. The project already has systemReason in common/SafeFile.h. It probably maps an errno to user-facing Japanese text, so I clear errno before the open and pass it through. Opening a directory may not set errno reliably through QFile. When errno stays zero, I check QFileInfo(path).isDir() and fall back to EISDIR, or to EIO otherwise. I keep the existing message text and only change the reason.

The same English fallback appears in PdfOutline's bookmark write and in the report command's temporary folder, so those should take the same errno approach. A test should join a nonexistent file and then the temporary directory itself. It should check that the thrown Error names 見つかりません and 同じ名前のフォルダがあります respectively.